Opening a large word list (KVTML, tab- or comma-separated, Anki export, or a word-per-line .dic-style file) can take a while, and nothing tells the user how far the read has got or lets them give up. Every import reader should report its progress as it goes and stop promptly, keeping nothing, once the user cancels.

Today previewImport hands the bytes to read, which picks readKvtmlList, readDicLines or readDelimitedList, and each runs to the end with no outward signal. The progress window needs a permille figure and a cancel flag, so I pass a ReadProgress pointer through previewImport and read into every reader, and into the recursive call for the past-the-end retry. Rather than have each reader do its own arithmetic, I add a small ProgressSpan in the shared header. It maps a position within an input of a given size onto a from..to slice of the bar. The size is forced to at least 1 and the position is clamped, so an empty input or an overshoot cannot divide by zero or escape the slice. With a null pointer it does nothing and says to carry on. It stores relaxed atomics and returns false once cancelled, and a cancel helper fills in ImportError::Cancelled with its text.

KVTML 2 reads the XML twice because the lessons follow the entries, so the two passes get 100–550 and 550–1000. readDicLines takes 200–1000. The XML pass fails with Cancelled between tokens. The test should cover every format, check that the permille ends above 0 and at most 1000, and check that a flag cancelled from the start yields Cancelled with no pairs. That last part relies on previewImport clearing the pairs when the read is not ok.